Loading the built-in artwork (the program icon, the About logo and the bracket number pictures) is currently the main window's job. That forces the About dialog and the picture tests to pull in the whole main window just to reach an image. Artwork access should stand on its own so that any part of the program can get a picture without depending on the main window.

Today TMainForm owns static loadResources(), which registers the trv3 resources once through a guarded Q_INIT_RESOURCE because they live in a static library. It also owns programIcon(), which loads the 32×32 picture only. MainUnit's file-local numberPicture builds a pixmap from ":/trv3/number-%1.png". About.cpp has its own logo() that decodes logo.jpg with JpegDecoder. This number-picture test includes MainUnit.h only to call TMainForm::loadResources() before opening the resource file.

I am moving all of this into a small Artwork unit with load(), programIcon(), logo() and numberPicture(). MainUnit and About then call into it, TMainForm's header drops the QIcon include and both statics, and this test includes Artwork.h and calls Artwork::load(). The test's comparisons stay as they are. Each Artwork accessor should register the resources itself, the way programIcon did, because TMainForm's constructor will no longer call load().

The About test decodes logo.jpg with QImage::fromData instead of JpegDecoder. That means Artwork::logo probably decodes through Qt now, and the test has to show the logo still appears unscaled at 170×43.

While I am in MainUnit, I am giving the Line_H width constants clearer names, and every file gets SPDX headers.